The stock card and the account card are two windows that should behave the same way, but each carries its own copy of the shared machinery. That machinery covers the field panel, the note panel and buttons, the note mark, Enter/F1 to save, F2 and Escape to close, the till colours, the twin search on the name box, and the save's error handling and saved-ID tracking. Each fix has to be made twice, and the two copies can drift. I want both windows to share one implementation, with each window keeping only its own fields and quirks and behaving exactly as it does today.

Today TFormStok derives from QDialog and builds everything itself. It makes a GradientPanel and feeds it the ini settings, then calls BuildCardWindow and wires the three BitBtn clicks. It keeps m_shell, m_stockId and m_savedId, and uses the window title to tell whether the card is new. It installs itself as event filter on every child widget. The filter handles several things: FocusOut on the barcode box and Edit9, Escape on release, Enter/F1/F2, quote rejection and Turkish capitals. showEvent swaps in the till colours on the quick-sale tab. TForm2 carries an almost identical copy: the same panel setup, the same button wiring, the same setNoteMark and the same Edit1Change shape.

The fix is one base window that both derive from. It owns the shell, the card ID and the saved ID, and it builds the panels and buttons and exposes them through parts(). It also runs the event filter and hands only the window-specific parts to overridable hooks. I want hooks, not a shared free-function helper like BuildCardWindow, because the duplication is mostly behaviour: the filter order, the save bookkeeping, the showEvent colours. Helpers would still leave every subclass repeating the wiring. For TFormStok, cardEvent keeps the two focus-out checks and cardKeyPress keeps F1, F2, the quote refusal and AppendTurkishCapital. Enter, Escape-on-release, the pop-up check and the till colours move to the base. That needs a look to confirm the base does each of them in the same order as before. The hooks return false when they do not consume an event, so the base falls through to its default handling.

The save path splits the same way. The base's runSave takes the error key and a lambda that returns the written ID. It disables BitBtn3, catches StockCardRefused to show the message, and catches other errors to re-enable the button, show the window again and report under that key. It records the saved ID on success. SaveStockCard then only picks insert or update and returns either SaveNewStockCard's ID or cardId(). Afterwards it does the stock-tab logic: stay open and clear for a new card, otherwise accept. The old refusal and failure branches must survive exactly, including calling show() after a rolled-back posting.

The name box follows the same pattern. watchNameBox takes the error key and the search. The base should reject a quote and clear the box, skip the search on existing cards, and catch errors, so twinSearch shrinks to building the filter and narrowing the list and picker. setCard no longer fills Memo1 itself, so beginCard must set the note text as well as the mark, the ID and the title. beginNewCard has to zero the ID and clear the mark. Every remaining m_shell use becomes shell(), and m_stockId becomes cardId() in the barcode-owner check.

TForm2 gets the same treatment under its own error key. It appears to need only a key-press hook. I should check that its upper-casing lambda and markTyped still connect as before. The header doc comments that name TForm1 should also be reworded.

Tests should cover both windows. Enter and F1 save only while the save button is enabled. F2 and an Escape release close the window. A refused card shows its message and re-enables saving. A failed save reports the error and reopens the window. savedId holds the last saved ID, including several new cards saved in turn on the stock tab. The twin search runs only on a new card, and a quote clears the box. An existing card shows its note and the note mark. Leaving Edit9 empty fills in "0", and a taken barcode is still caught on focus-out.